When a clerk saves a line of a stock transfer bill, the save trusts goods-place master data read when the line was opened. If another clerk meanwhile removes one of the line's goods places from the in-warehouse, or switches the in-warehouse to using goods places, the save still writes the line. That leaves goods on a place no warehouse list shows, or a line in a places warehouse with no places. The save should notice either change, write nothing, and tell the clerk, naming the removed place, so the places can be chosen again.

Right now `StoreLine` re-reads only some things inside its transaction: whether the goods are still in the master, the approval hold, and the header's warehouses. It then calls `ReplaceInWarehousePlaces` with the places the dialog produced, or with none when `inWarehouseKeepsPlaces` is false. Nothing checks those places against `GoodsPlace` again, and nothing re-reads the in-warehouse's flag in `GL_Stock`. So a place deleted while the dialog was open gets booked anyway, and a warehouse switched meanwhile gets a line with no places.

I want the check inside the save, next to the goods-gone check, and not only in the dialog. The dialog's data is exactly what has gone stale, and only a read in the same transaction closes the gap. I'll build the `LineGoodsPlaces` value once. A lookup over its written items returns the first place number that `GoodsPlace` no longer lists for that guid, number and warehouse, which gives a new `PlaceGone` outcome carrying `placeNo`. If the line has no places and the warehouse's `FDeleted` flag is now set, the outcome is `PlacesNeeded`. The same value, with the saved serial and line number filled in, then goes to `ReplaceInWarehousePlaces`. The form shows a message for each outcome. The receipt at audit or confirm should refuse too, since places can vanish after the save.

Tests must pin down three things. Both outcomes write no line rows. `placeNo` is the removed number. The flag is restored afterwards. Because the lookup goes through the database, ids with a different case or trailing blanks should probably still match. One existing test stores a place with a quote in its id (`P05Y'02`), which has no master row. It would now fail with `PlaceGone`, so that test must first insert a `GoodsPlace` row for it.